The see-through window keeps the wrong pixels: the part of the client area painted in the key colour should become transparent, but the shape currently comes out inverted. It also cannot be checked under offscreen rendering, where window shapes aren't supported and a warning is printed on every update.

UpdateTransparency renders the client into an image and builds a mask from the key colour with Qt::MaskOutColor. It turns that into a QRegion through QBitmap, shifts it to the client's position, and adds everything outside the client geometry so the menu bar and frame stay solid. Then it calls setMask. The mask mode seems to be the wrong way round, probably because of how Qt maps mask bits into a region: the kept region covers the key-coloured pixels instead of everything else. Switching to Qt::MaskInColor should keep exactly the non-key pixels.

To make this testable, I'll store the computed region in a shape_ member on TForm1 and expose it through a const accessor, Shape(). I'll call setMask only when the platform is not "offscreen", which also stops the repeated warning. The early return for an empty client leaves the previous shape in place. A test under offscreen should check three things: a key-coloured client pixel is outside Shape(), a non-key pixel is inside it, and the menu bar area is always inside it.